The command-line tool can only report a file's link problems ("check"). There is no way to run the whole family-file check from the command line. That whole check is what the window runs with its thresholds, and it hides findings the user has marked "checked, it is right". I want a command, `kinloft-cli verify FILE`, that opens FILE and prints that check's findings one to a line. It should use the thresholds and marks kept beside the file, so the output matches the window and can be scripted or tested.

Today main dispatches to runCheck, runLoadReport, runExport and the others. Only check touches file consistency, and it reports link problems alone. The session side is gaining a whole-file check with its own settings and marks. Those are kept in a file beside the family file, and marked findings stay hidden while their facts stay the same. The CLI has no entry point to any of that, so the results can only be seen through the window. I'll add runVerify, following runCheck's shape. It requires exactly argc == 3 or falls back to usage(). It opens a fresh session with newSession and loadFiles and returns 1 if loading fails.

For the thresholds and marks I'll read the keep file with readVerifyFile(verifyFileName(argv[2])) rather than use default settings. The point is to list what the window lists, so the output has to honour the user's saved thresholds and hide marked findings through withoutMarked. I'm probably relying on readVerifyFile giving defaults and no marks when no keep file exists yet. That needs a look, since a missing file is the common case. Ages are counted to today(), the real day. The session instead has a verifyToday override, so CLI output will drift over time for age-based rules. Tests should account for that, or use data whose results don't depend on the day.

Each finding prints through findingLine as rule, numbers and text separated by tabs, via printLines. I'll add the usage line and the dispatch in main before the argc < 3 check, and include daterange.h, verifyfile.h and verifyrules.h. Tests should pin down three things: one line per finding in that tab format, marked findings being left out, and a missing keep file not failing the run.